While a rapid preview runs full screen, the main window's pane-layout controls stay visible around or through the preview. They should all be hidden for as long as the full-screen preview covers the display. When it closes, the controls belonging to the current layout should come back. This keeps the preview clean and the main window consistent afterwards.

The hooks struct lets the views code reach main-window behaviour without depending on it directly. It already has setCorrectionTabsEnabled and setPaneTabGroupsActive for the preview, but nothing covers the pane-layout controls: the large view of layout 1 and the two pane selectors of layout 2. I am adding a function pointer that takes a shown flag. False hides all of these controls, whatever the layout. True shows again only the controls of the current layout, so the views code never needs to know which layout is active. The installer wires it to ShowPaneLayoutControls. openFullScreen calls it with false. closeFullScreen calls it with true, but only when a window actually existed, so a second close does not re-show anything.

While I'm in the struct, I'm also clarifying that the drop-frame flag in hostTimecodeFormat is 1 for drop-frame counting. A test should open and close a full-screen preview in each layout and check which controls are visible at each step. It should also call close twice and confirm the second call changes nothing.